When the server names no size in LIST, the size it gives in its RETR reply ("+OK 1234 octets") goes unused, so nothing is reserved ahead of a big message. The shared line cursor and byte counters are plain ints, which probably cannot hold positions in the very large messages the limit now allows. Large messages should be captured reliably.

Both the step that retrieves one message and CaptureAhead pass only ListedSize(MessageNumber) to CaptureResponse. ListedSize returns 0 when LIST gave nothing, even though AnnouncedOctets already knows how to read the octet count from the RETR reply. I declare ExpectedSize(MessageNumber, Reply) next to ListedSize in the client class. It prefers the LIST figure and falls back to the reply, or 0 when neither names a size. Both call sites then pass that value. CaptureResponse clamps the reservation to the limit, so an announced size over it cannot grab more room than the limit allows. The value also goes to the reader, so a very long line can reserve the rest of the message at once.

The line cursor is an int today, while TStringList::Count now returns a std::int64_t and its operator[] takes a std::int64_t index. The limit can go up to 4000 MB, so int positions and byte counts probably overflow on the largest messages. I widen LineCursor to std::int64_t in its declaration and in its definition, along with the part state and the socket byte counters. Callers that store the cursor in an int still need a look.

Tests should check several cases. When both sizes are present, LIST wins. When LIST has no size, the reply's octets are used. A reply without octets gives 0. A size above the limit is still read to the end, but the reservation stays at the limit.